The scenario driver that walks the form through real Qt events cannot yet check several things that scenario tests need to assert. Its JSON dump does not give a list's first shown row, its current row or its text colour. It does not give a spin button's step, a label's font stretch (whether it was condensed to fit), or whether a picture is dimmed because it kept an old image after a failed run. It also leaves out the stale flags for the optics, layout and ephemeris results. The key command cannot press the keypad Enter, which Qt reports as a separate key. The dump should report all of this, and "key NAME KeypadEnter" should work.

Today describe() builds one JSON object per control. For a spin button it writes value, min, max and enabled. For a label it writes left, colour and bold. For a list it writes up to kDumpedRows rows, and for a picture it writes blank and hash. dump() then adds an optics block with distb, interx, distc and similar fields. So a scenario can see what a list contains but not where it is scrolled or which row is selected. It cannot tell a condensed label from a normal one, or a veiled picture from a fresh one. Nothing in the dump says whether the optics, layout or ephemeris results are out of date. Those are exactly the states the newer behaviour depends on, so the tests can't pin them down.

For the dump I'll read what the widgets already expose. For spins that is range().step, next to min and max. For labels it is font().stretch(), which sits below 100 when the text was condensed to fit. For lists I'll take topRow() and currentRow(), where -1 means none, and the Text palette colour through the same hexColor helper the labels use. For pictures I'll look for a direct child widget named "veil" and report dimmed when it exists and isn't hidden. I use isHidden() rather than isVisible() so the result doesn't depend on whether the top-level window is shown during a headless run. I search only direct children, so a deeper widget with the same name can't produce a false positive. The stale flags come from opticsStale(), layoutStale() and ephemerisStale() on Form1. They go into the optics block because they describe those results. I still need to confirm that those accessors and topRow() exist with those names and are const-callable from here.

The key command is an if/else chain mapping a name to one Qt::Key, with no modifiers. Keypad Enter isn't just another key code. Qt delivers it as Key_Enter with KeypadModifier, and code that treats the two Enter keys differently, or the same, can only be checked if the driver sends the real pair. Adding a fourth branch would need a separate modifiers variable threaded through the chain. A small static table of name, key and modifiers, searched with std::find_if, keeps each entry in one place and makes the next key a one-line addition. That needs the algorithm and iterator headers. QTest::keyClick already takes modifiers, so the call just passes them on. The name comparison stays exact and case-sensitive, as before.

The error text for an unknown key has to list KeypadEnter, and the header comment documenting the commands in the other file should say the same thing. That comment should also describe the richer dump. The disabled-control check and focus() stay ahead of the key press, unchanged.

Edge cases: a list with no selection has to report -1 for current rather than omit the field. A picture that never had a veil child reports dimmed false. A label at the default stretch reports 100. In Qt 6 that is QFont::Unstretched, while older Qt may report 0 for an unset stretch. That is worth checking before tests compare against it.

Tests should press KeypadEnter in a text box and a spin button and check it does what Enter does, or differs where it should. They should assert that an unknown key name still exits with code 2 and lists all four names. They should check that a spin's step matches its configured range. They should check the list's top and current fields after scrolling, the dimmed flag after a failed run and again after a good one, and that the three stale flags turn on after an input edit and off after recomputation.